Three CLI test files each carry the same copy of a small helper: a struct holding the exit status and captured stdout/stderr, plus a function that runs the CLI with given args. Each new test file would copy it again. I want one shared definition that every CLI test uses.

Right now the French test file, the GEDCOM command tests and the terminal-user tests all include Cli.h. Each then defines, in an anonymous namespace, its own struct CRun with status, out and err, and its own Cli(args) function. That function runs RunCli against two ostringstreams and returns the captured text. The copies are identical, so any change to how a run is captured has to be made three times, and they can drift apart. I'll move CRun and Cli into a header, CliRun.h, and have the test files include it instead of Cli.h.

The header probably has to include Cli.h itself, along with string, vector and sstream, because the tests still call RunCli indirectly through Cli and the GEDCOM file's Check builds a CRun itself. Since the helper moves out of each file's anonymous namespace into a shared header, it probably needs to be inline to avoid duplicate definitions at link time. I need to look at whether any other test file still keeps a private copy of the helper. No test change in behaviour is expected; the existing suites should compile and pass unchanged.